An Ogg Vorbis link whose granule positions start above zero can carry a position next to a lost page that lies anywhere: at or near either end of the 64-bit range, or -1, which says no packet ends on the page. Today the converter may take such a position on trust, so the sound can get a length and seek points that its packets do not give, and the arithmetic around it could overflow. Such a link should count as damaged. A file made only of that link should be refused, and give the same log lines as a file no decoder accepts, whether it is set up for conversion, loaded whole or streamed. When the damaged link comes later in a chain, the sound should play the earlier links and end before it, with the single ends-at-damaged-link line.

Today `FindLinkHoles` walks a link's pages and records a hole wherever a page number does not follow the one before. It does not check the granule positions it meets. It counts the link's positions from its last one less its length, as the reader does, so a single wild position near a gap can shift everything that depends on it. `CountVorbisBytes` also works out the end of its range itself, through `PlayedLinksEnd`. So it cannot be told to stop before a link that the hole search has found to be damaged.

The cause is that no granule position is held against the packets. Clamping the positions would avoid overflow, but the link would still get a length its packets do not support. I would rather judge each position against the previous one, taken as a reference. The span between them has to equal the frames the packets yielded since then. On the link's last page it may be smaller, because that page's end may be cut. Across a gap it may be at most those frames plus what the lost pages could hold. `GranuleDistance` gives the span and reports overflow, so INT64_MIN and INT64_MAX fail cleanly instead of wrapping. A negative span also disagrees. I also check the case where a page says no packet ends on it but one does. `FindLinkHoles` then returns false and records no holes. Its callers treat that link as damaged. `CountVorbisBytes` takes the end link as a parameter so the byte count stops there. Each caller probably needs a look to pass the right end.

The edge cases are where the changed page sits relative to the gap: before it, after it, or the last page after it. When the last page is the one changed, the gap has to move so that page still follows it. The first position after a packet of sound has no reference yet, so it is not checked.

The test shifts every non-header page up by a million and loses one page. It then sets one page to each hostile value and expects `SetupSoundConverter` to return -1, with log lines identical to those for 4000 bytes of junk, both when loaded whole and when streamed. A chained case puts the damaged link second and expects only the first link's samples, plus `kEndsAtDamagedLinkLine`. I also add these files as fuzz seeds.